Some programs write .xls files whose compound-file root entry gives the mini stream's exact byte length rather than a whole number of mini sectors. Small streams that end in that short last mini sector then fail to read, even though the office program opens these files. They should be read, with stream bytes still kept inside the mini stream's stated length.

In parse_structure, once the mini stream's sectors are gathered, mini_size_ is set to the root entry's size, and mini_fat_ is cut to mini_size_ / mini_sector entries. That integer division rounds down. When a writer records the mini stream's exact length, the final partial mini sector loses its FAT entry, so any small stream whose chain runs into it cannot be read. I will round up instead, to (mini_size_ + mini_sector - 1) / mini_sector, so that the short last sector keeps its entry.

Rounding up lets a chain reach past the stated length. So in read_entry I will check each mini sector read against mini_size_: if at + bytes goes beyond it, the read fails. A stream that ends inside the short sector still reads, and one that would read past the mini stream's end is refused, as the comment there will say. Tests should pin down two cases. One is a workbook whose root size is not a multiple of the mini sector and whose stream sits in that last sector, which must now read. The other is a stream whose bytes run past the root's size, which must still fail.